The slab report always checks the governing deflection against a limit whose l0 is the shorter side of the outline's extents. For a cantilevered slab, one whose supports all lie on one straight line, that is wrong. Table 3.3.2 (note 4) of the concrete code takes l0 as twice the projection. A 6000 × 1500 slab fixed along a long edge is checked against 1500/200 = 7.50 mm, when the limit should be 3000/200 = 15.00 mm. The report should use the cantilever's l0, as the design server computes it, and should say in the text which l0 it used.

Right now DeflectionRows takes the outline and the larger of the two bottom rows' deflections. It reads the extents and uses the smaller of width and height as the span. The divisor comes from DeflectionDivisor: 200 below 7000, 250 up to 9000, 300 above. The label always reads "l0取板的短向尺寸". For a cantilever this is probably too strict, and it may also cross a divisor boundary differently than it should. The report has no way of telling that a slab is cantilevered. The geometry of the supports sits with the server. The server now computes cantileverSpan in SlabDesign: twice the slab's largest distance from the support line, or 0 for any other slab.

I could rebuild the cantilever test from the outline and the supports on the client side, but that would duplicate the server's logic and the two could drift apart. Instead I will carry the value through. The server puts it on each result record as deflectionSpan, ReadResultArray copies it into BoardReinResult::m_dDeflectionSpan, and BuildReport passes row 0's value into DeflectionRows. Row 0 is enough because every row gets the same design-wide value. The rule is simple: a span greater than zero means the slab is cantilevered, and zero keeps the old short-side behaviour. The default of 0.0 means results that never set the field stay unchanged. The divisor is still taken from the span that is actually used, so a long cantilever can move to l0/250 or l0/300. The label switches to "l0取悬臂长度的2倍" when the slab is cantilevered.

The test should keep the existing cases with a span of 0: 3000 gives 15.00, 8000 gives 32.00, and 9500 gives 31.67. It should add the 6000 × 1500 slab with a span of 3000. That case must show the cantilever label, l0/200 = 3000/200 = 15.00 mm, and a pass at 10.4 mm. It would fail against the 7.50 mm limit the short side gives. The test should check both the full and the short report.